The DoingWnd tests carry things that don't belong in them. One is a child-process screenshot scenario that sets up a captioned copy-progress window and then waits on environment-variable signal files. The other is a file-wide RECT equality operator, which exists only so one geometry check can compare rectangles. The test file should cover DoingWnd's own behaviour and nothing else. It should not depend on child-process or temp-dir helpers. When the geometry check fails, it should still print the actual rectangle. The sibling UI test files are being trimmed of stray helpers and scenarios in the same way.

Today the file includes stdlib.h, common/ChildProcess.h and common/TempDir.h. As far as I can tell, the only reason for them is the DoingWndScreenshot CHILD_SCENARIO at the bottom. That scenario starts the library and the service and builds a DoingWnd with a Japanese message. It writes a SHOT_READY file, then pumps until a SHOT_STOP file exists or 60000 ms pass. This is driver code for an outside screenshot harness, not a test of DoingWnd. The same cleanup is happening elsewhere: the install engine tests drop their HoldFile scenario and ChildProcess include. So I am deleting this scenario and the three includes it pulled in. If a screenshot run still needs this window, that scenario should live with whatever takes the shots. I still need to check that nothing else launches "DoingWndScreenshot" by name.

The other odd piece is the global `operator==` for RECT built on EqualRect. It sits at file scope, outside the anonymous namespace, only so the centring check in the geometry test can use EXPECT_EQ on a RECT temporary. A global operator on a Windows struct can collide with another definition if this file is ever merged into a larger test binary. It is also heavier than one assertion needs.

In the geometry test I am replacing it with a local `want` rectangle declared next to `rc`. It holds the same centred box on the 800×600 owner: left (800 − width)/2, top (600 − h)/2, right (800 + width)/2, bottom top + h. Then I call EXPECT_TRUE(EqualRect(&want, &rc)). A bare boolean would hide the mismatch that EXPECT_EQ used to print, so I stream rc's left, top, right and bottom into the failure message. The loop itself stays as it is: both titles, kTitle and the all-blank one, and h gains SM_CYCAPTION only when the title is kTitle.

What the test must still pin down is exact rectangle equality for both title cases, with the caption height counted only for a real title. The other tests in the file, such as cancel handling, pumping and GDI release during painting, are not affected. The file should build without stdlib.h and the two common headers, and I should confirm nothing left in it uses them.